The CLI can only read a stepbox recording file inside the `recording` command, which turns a bad file into a failure naming the file and the reason. A new `check` command that diagnoses sensors from a recording needs to read files the same way, with the same refusal message and exit code.

Today `Recording::run` calls `readRecordingFile` itself and catches `RecordingFileError`. It rethrows that as a `CommandFailure` with "%1 is refused: %2" and `kExitFailure`. The `check` command is being added to the command table and will take `--recording`. Copying that try/catch into it would let the two messages drift apart. So I'm moving the read into a shared support helper, `readRecordingOrFail`, next to `presetLibrary()`. I'm declaring it in this header beside the other command-support helpers. The header needs the recording header so it can return `devices::Recording` by value, but only the implementation needs `recording_file.h`.

`Recording::run` then shrinks to a single call, and its own include of `recording_file.h` goes. The behaviour must stay exactly the same: the message text and `kExitFailure`. That matters because `kExitFindings` (3) is only for a check that finds faults, not for a file it cannot read. Tests should still pin down that an unreadable file refuses with exit 1. They should also cover a `check` on a synthetic recording: a dead sensor gives exit 3, and a healthy pad gives 0.